The chart rendering scenes only draw formula-driven plots. Nothing covers a chart fed by a host's own grid of heights, and nothing covers a grid so large that its vertex count exceeds what 16-bit indices can address. That path could regress unnoticed, so it needs its own rendered scene.

Today each entry in kChartScenes gives a name, a size, up to three formula strings, a sample count, a colour map, a lighting flag, a title and a minimumPercent threshold for the image comparison. Every scene plots expressions, so the data path is never exercised, and neither is the case where the mesh has more vertices than a 16-bit index can name. That case forces 32-bit index buffers, which is where I'd expect breakage. I'm adding a dataSide member defaulting to 0, so the existing aggregate initializers stay valid without edits. A nonzero value means the host supplies a dataSide by dataSide grid of heights in slot 2.

The new scene, chart-large-data, has no formulas, one sample, viridis, lighting on, title "Data", the 99.5 threshold the curve scene uses, and a side of 300. 300 × 300 is 90,000 vertices, which is past the 16-bit index range. The scene runner still needs a look: when dataSide is nonzero it must build the height grid deterministically and hand it to slot 2. Otherwise the reference image won't reproduce. A reference image for the new name is also needed. The test should confirm the large mesh renders whole, not truncated or scrambled by index wraparound.